The settled counts kept in the counts table can go wrong when another program writes to the plan file. Its connection fires no delete trigger for rows that a REPLACE removes. The store, or a reader opened later, then reports wrong hit and miss figures. Reported counts should always match the rows actually in the file, whoever wrote them.

Today the store prepares count_settled from the counts table whenever the table exists, and trusts its figures. The triggers keep the table right for our own writes. Another program's connection probably has recursive triggers off, which is SQLite's default, so REPLACE, INSERT OR REPLACE and UPDATE OR REPLACE remove rows without firing the delete trigger, and the figures drift. Recounting on every read would throw away the point of the table. Instead I read a mark, counts_unchecked, that foreign writes are expected to set. When the mark is zero I trust the table. Otherwise I call recount_settled over the index, and I keep count_rows, the index-only count, for the case where the table cannot be put right, such as a read-only file.

Inside a transaction I note at begin whether the counts were right, as counts_vouched. Our own writes keep them right, so the counts_right helper skips the check, and before commit counts_vouch clears the mark those writes set. A failed vouch only leaves the mark behind, which causes an extra recount later. Tests should run each REPLACE form with the store open, with it closed and reopened, and with a reader, and check that the counts are right each time.